The merge tool's file form cannot control how an input mesh is prepared, and it does not report what preparing changed. Meshes with seams, repeated triangles or holes now get mended before the morph, but a user has no way to choose between having holes filled and having them refused, or to set a distance within which seam vertices are joined. The summary line also says nothing about what was mended. Wanted: `--holes fill|refuse` and a weld distance option. The summary should list the repair counts for source and target, and the line for a clean, closed input should stay as it is today.

RunFileForm builds a MorphRequest from MergeArguments. Today it sets the merge choice, the embedding (through ParseEmbeddingChoice, with a usage error when the value is wrong), landmarks and so on. On success it prints a summary that names the two embeddings, followed by SimplifiedSummary. MorphRequest now carries holes and weld, and MorphJob now carries sourceRepairs and targetRepairs, filled from what PrepareMesh reports. The file form fills in neither field and prints neither report, so the new preparing is invisible and cannot be steered from the command line.

For --holes I follow the embedding check exactly. When arguments.holes is set and ParseHoleChoice rejects it, the tool returns a usage message saying it takes fill or refuse, and quotes the value. The weld option becomes request.weld = arguments.weld.value_or(0.0f). Zero means vertices are joined only where they sit at one position, which is the PrepareOptions default, so leaving the option out changes nothing. The argument parser probably also needs the holes and weld members, plus a check that weld is a sensible number; that still needs a look.

For the summary I add a RepairCounts helper. It appends a name, then the source count, then the target count, for welded, duplicates, split-edges, flipped and holes-filled. A category is written only when either count is non-zero. That way a closed, clean pair of inputs prints exactly the line it printed before, and existing tests that match the summary keep passing. I place the counts after the embeddings and before the simplify text. Built-in models never go through PrepareMesh, so their repairs stay zero and add nothing.

Tests should cover three cases. First, an invalid --holes value gives the usage text. Second, a clean pair keeps the old summary unchanged. Third, a mesh with a hole shows "holes-filled 1 0" or similar under the fill choice, and is refused under refuse.